Signing with a software key container is slower than it should be, and most of the time is not spent on the signature. Each signature opens the container again: it decodes the private key through OpenSSL's general lookup, and then it encodes the public key again to get its SubjectPublicKeyInfo. For an EC key, each of those steps costs more than the signature itself. Repeated signatures with RSA and EC keys, both plain and password-protected, should avoid this overhead. Results must stay identical, including for files that change between calls and for key types other than RSA and EC.

Today, opening a software key parses the container bytes with d2i_PKCS8_PRIV_KEY_INFO. If that fails, the container is treated as encrypted, and the SPKI comes from the container's description. Otherwise EVP_PKCS82PKEY builds the key. The encrypted path runs PKCS8_decrypt and then EVP_PKCS82PKEY. Both routes go through OpenSSL's generic decoder search, which walks every provider's decoders on each call. On top of that, spkiOf calls i2d_PUBKEY, and that does an encoder lookup every time a signature asks for the public key. Neither result is kept, so every signature pays for both lookups again.

For decoding, I want one OSSL_DECODER_CTX per key type, created lazily for DER PrivateKeyInfo with EVP_PKEY_KEYPAIR. Each context sits behind a mutex and writes into a member pointer that I reset before and after each call, so the context never holds a key between calls. The decode counts as successful only if OSSL_DECODER_from_data succeeds and consumes all the input. To pick the right context without decoding anything, I read the outer structure with ASN1_get_object: a SEQUENCE, then an INTEGER version, then the algorithm SEQUENCE and its OID. I compare that OID with the rsaEncryption and ecPublicKey identifiers. An EncryptedPrivateKeyInfo has a SEQUENCE where the INTEGER should be, so it gets no type. In that case the old d2i path still runs and still routes the container to the encrypted handling. Anything else, such as another algorithm or a decoder failure, falls back to d2i plus EVP_PKCS82PKEY. On the decrypted path I re-encode the PKCS8_PRIV_KEY_INFO to DER, feed it through the same routine, and free the buffer with OPENSSL_clear_free. That extra encode should be much cheaper than the lookup it avoids. The error label stays "EVP_PKCS82PKEY" so callers see the same message.

For the SPKI, I could cache it on the key object or in the container. But the files may change between calls, and a cache keyed by path would serve stale data. I will key the cache by the public values that actually decide the encoding instead. For RSA that is n and e. For EC it is the group name plus the encoded point, and only when the encoding parameter says a named group. Keys with explicit parameters, other algorithms, or a point too large for the 256-byte buffer produce an empty identity and are encoded directly every time. Each field is length-prefixed so that two different pairs cannot produce the same string. The map is guarded by a mutex and cleared once it reaches 64 entries, so its size stays bounded. I encode outside the lock and store only non-empty results.

Both the cache and the decoders are allocated with new and never destroyed. This library may be torn down after OpenSSL's own clean-up at exit, and freeing a decoder context then could crash. I call ERR_clear_error after the probing calls so that failed parameter queries or decode attempts do not leave stale errors for setOpenSslError to report.

The remaining edge cases are truncated DER, a wrong tag class, and primitive versus constructed flags. The lambda that reads each element checks all of these and also watches the end bound. I narrow the end bound to the outer SEQUENCE once it has been entered.

Tests should sign repeatedly with plain and encrypted RSA and EC containers and verify every signature. They should check that the SPKI returned matches a fresh i2d_PUBKEY result, including after more than 64 distinct keys. They should also confirm that a key type outside RSA and EC still opens through the fallback, and that an encrypted container without a described SPKI still fails with BadEncoding.